Perch lifecycle logic is scattered. The online check lives in the zibery path helpers, and bringing a perch up or down lives in the poll and cleanup commands. Other modules reach into command code just to check or change a perch's state. That logic should sit in the state layer in one place, and callers should use it from there.

This file decides whether a candidate's perch is online in two places. In build_pick_spec it splits candidates into online and offline lists, and in build_resolve_spec it marks a matching perch as live. Both call state::zibery::is_perch_online. That function checks whether the ready file exists, reads the info record only if it does, and passes both to perch_record::is_online. It sits among path helpers, while starting and stopping perches goes through cmd::poll::setup_perch and cmd::cleanup::soft_stop_perch. So the spine and agent-start code pull in cmd headers just to manage a perch.

I'm gathering is_online, bring_online and take_offline into a state/perch header. I'm also removing the zibery version rather than leaving a forwarding alias, so no caller keeps the old path. Here that only means including state/perch.hpp and switching both calls. The online/offline split and the live flag should behave exactly as before. The existing PerchOnline tests should keep pinning that down: ready file plus record plus process, an unknown id reads offline and creates no folder, and a record written through info.json reads online. They just call perch::is_online now.